Phrases that have no recording play nothing today; they are skipped. The player should speak their text aloud instead, so a text-only book can still be listened to. That needs each phrase's text in its original case, but the document reader only gives case-folded text meant for search.

ReadDocumentText walks the HTML and drops tags, scripts, styles and title. It collapses white space, turns each block edge into a line end, and records where every id begins. In Flush it always runs FoldCase over each run, so the result, DocumentText::folded, is only fit for search. A voice reading the phrases needs the same text and the same id offsets, but in the author's case, and FoldCase can change a text's length (ẞ becomes "ss"). Re-reading the HTML separately would risk offsets that disagree with the search's.

So I let the caller ask for unfolded text. The Reader takes a fold flag, and Flush appends the raw run when it is off. Offsets stay consistent because each id's offset is taken after Flush. The field becomes text, since it is not always folded now. The flag defaults to true, so existing searches keep their behaviour. The tests move to the new name; a case checking that unfolded output keeps its capitals, and that offsets then follow the unfolded length, would pin the new mode down.